When I recover Spin source from a binary, only the top object gets the names from its source beside the image. Its child objects keep generic method, parameter and variable names, even when their .spin files sit in the same folder under the names the OBJ block gives. I want those child sources used too, so every recovered object reads like the real code.

Today WriteSpinSource reads only the top object's .spin from beside the image. It puts that into request.sourceText and records its identity. The recovery side now takes an objectSource callback: given a file name as an OBJ string writes it, without ".spin", it returns that object's text or an empty string. It calls this for each child not already read once the parent's OBJ entries line up with the image's children. So on the CLI side I only need to supply that callback. I do it inside the branch where the top source opened, capture the source's parent folder, and read folder/file + ".spin" in binary, since the text may be UTF-16 or Latin-1.

Any file name that is empty or contains '/' or '\\' gets an empty string, so an OBJ string can't reach outside the folder. A missing file also gives an empty string, and the child just keeps its generic names. The test should check that a child file such as serial_terminal_obj1.spin now has "PUB start(rxpin, txpin, baud) : okay". It should also check that the parent calls the child by its declared name, as in "ser.str(@".